The subtitle reader and writer mishandle some odd but valid input. Keywords such as section names, "Style:", "Dialogue:" and Script Info keys are matched with full Unicode case rules, so "ſtyle:" or "DİALOGUE:" are taken as ASCII keywords when they should not be. Numbers with many leading zeros do not always read by their value. A WrapStyle at or above about 9.2e18 in magnitude is written as 0 instead of its whole value. Files should read and write consistently, so whatever WrapStyle is read comes back out as the same whole number.

Today `sectionOf` trims the header, lower-cases it with `toLower`, and compares it. `readScriptInfo` does the same for keys, and the line-prefix check goes through `startsWith` with `Qt::CaseInsensitive`. Those are Unicode case operations. Under case folding, "ſ" (long s) becomes "s", and "İ" (capital I with dot) is treated as "i" in ways the format never intended. So "[V4+ ſtyles]", "ſtyle: Sign", "[İvents]" and "PlayReſX" can all be taken as real keywords. The format's keywords are plain ASCII, and I want only ASCII letters to match.

The fix is a small lower-casing helper that changes only A to Z. On top of it go a prefix check and an equality check against lower-case Latin-1 keywords, and these replace every `toLower`/`CaseInsensitive` comparison in the parser. Making a lower-cased copy of each key and header has a second cost: it allocates for every key and header. Working on `QStringView` also avoids that. Any other keyword match outside this parser probably needs the same treatment and still needs a look.

The generator writes WrapStyle by truncating the value and casting to `qint64`. It falls back to 0 once the magnitude reaches 9.2e18, so a reader that accepts any finite value produces a file that does not round-trip. I want the value truncated toward zero and written as a plain decimal integer of whatever length it needs. Below 2^63 a `qint64` conversion is exact and cheap. At 2^63 and above I format the truncated double in fixed notation with zero decimals, which gives its exact integer value; the largest double has 309 digits. I avoid `QString::number` with 'f', because I am not sure it prints the exact digits at that size. Non-finite values still become 0, since the reader refuses them anyway.

Edge cases for WrapStyle are -2^63 exactly, -0.5 and 2.9. For -2^63 the magnitude is not below 2^63, so it takes the formatting path and must still print -9223372036854775808. The value -0.5 truncates to -0.0, and that must print "0", not "-0". The value 2.9 must print 2. 1e23 should print the double's exact value, 99999999999999991611392, and not a rounded decimal.

Leading zeros are a separate problem. The tests should show that a field of 64 zeros in a Dialogue layer or hour, or a 63-zero prefix on a style's font size or bold flag, reads by its value. `parseDecimalInt`, `parseDecimalReal` and the time path may need changes for this; they probably cap the digit count somewhere, and I still need to check them. The time parsing is also moving to a helper that handles overflow exactly, and `clampDurations` gets the same exactness.

The tests should pin down several things. Each WrapStyle case should appear in the output as "\nWrapStyle: N\n", and re-parsing the output should give `std::trunc` of the value read. In the Dialogue table, a line with 64-zero numbers should still give end time 2000 and text "z". The keyword case table should show that "ſtyle: Sign" is skipped while "STYLE: Loud" is kept. "[V4+ ſtyles]", "DİALOGUE", "[İvents]" and "PlayReſX" should leave only the Default style, no events, and playResX at 1920. A zero-padded "1280" should set playResX to 1280. For styles, a zero-padded bold of 1 and font size of 36.5 should read exactly.